The command-line tool can load, convert, merge and inspect images, but it cannot show what the editor actually puts on screen. A user who wants to check or compare the on-screen appearance must open the GUI and take a screenshot. That is awkward for scripted comparisons and for regression tests of the display path: clipping to 0..1, alpha blending, zoom, and the optional checkerboard under transparent pixels. I want a `render IN OUT` command that writes a standard image holding exactly the bytes the editor would display. The zoom and the checkerboard should be selectable from the command line.

Today RunCli sends each command word to a Run function: info, convert, merge, histogram and the others. The ones that write images load through LoadImageFile with a TStderrProgress and save through SaveImageFile with options that SaveOptions builds from a TImageInfo. Nothing reaches the view's drawing code. The screen output is therefore only reachable through the GUI, and that is the gap I am closing.

The editor already has a routine that turns a TBmpHdr into a screen bitmap at a given zoom, with or without the checkerboard. I call that routine, RenderImageToBitmap from view/DisplayHdr.h, instead of rewriting clipping and blending in the CLI. A copy in the CLI would drift from what the editor shows, and then the command would lose its whole point. The result is a TBitmap, a 24-bit screen buffer. The save path takes a TBmpHdr, so I size a TBmpHdr to the bitmap and convert with Bitmap24ToHdr over MaxRectHdr. I also have to include platform/Bitmap.h. Keeping the normal save path means I reuse CheckOutputName for the format and the usual failure reporting. I don't add a second writer.

The saved file has to hold the screen bytes unchanged. After the round trip through HDR floats, each value is a byte divided by 255, so the saver must treat the image as an opaque standard image. I copy the loaded TImageInfo and set Kind to ikStandard and Transparent to false. That stops a transparent or HDR source from adding an alpha channel or tone mapping on save. I still need to confirm that Bitmap24ToHdr and the standard save round-trip exactly. The rounding in both directions has to return the same byte, and a test should pin this down.

For options, `--zoom` goes through ParseNumber with bounds 0.1 and 16.0, with the final argument set to true. I should check what that flag means, probably inclusive bounds, so the help text can honestly say 0.1 <= Z <= 16. The default is 1. `--checkerboard` is a plain switch. Both are stored in TOptions and described in UsageText, next to a new render entry in the command list. RunRender requires exactly three words: the command, IN and OUT. Any other count throws TUsageError with "render needs IN and OUT". A load or save failure prints FailureText and returns ceFailure, the same as the other commands.

Edge cases need attention. Zoom values below 1 shrink the output, so a tiny image at zoom 0.1 might render to zero width or height. I need to look at what RenderImageToBitmap does with that, and whether SetSize and the saver accept it. Fractional zooms have to match the editor's rounding exactly, and they will, because I call the same code. Images without alpha should come out the same with or without `--checkerboard`. HDR inputs with values above 1 should come out clipped. Writing to .jpg is lossy, so it cannot reproduce screen bytes exactly. Byte-exact checks must use a lossless format such as BMP.

Tests should cover these points. Render a small image with known values, some outside 0..1, to BMP at zoom 1. Read the file back and compare it byte for byte with RenderImageToBitmap called directly. Render a semi-transparent image with and without `--checkerboard` and confirm the outputs differ as expected. Confirm zoom 2 doubles the dimensions. Confirm that zoom values outside 0.1..16 and a wrong word count return a usage error.